Closing the viewer's render window does not end the program: the window stays up or is torn down while the render loop keeps running. Closing the window should stop the loop and let the viewer shut down cleanly, as users expect from any desktop window.

The render loop calls OgreBites::WindowEventUtilities::messagePump() and then root.renderOneFrame(), and it only stops when renderOneFrame returns false. The render window comes from root->initialise(true, ...), but it is never registered with WindowEventUtilities. That pump only dispatches to windows it has been told about, so a close message for our window never reaches the engine's handling. The first fix is to call _addRenderWindow(renderWindow) right after the window is created.

Registering the window alone probably does not stop the loop, because nothing turns a close into renderOneFrame failing. So I want a small helper, WindowCloseRequests, built around Viewer::renderWindow and asked once per iteration, before the pump, to turn a pending close into a request that ends the loop. Putting this in its own helper keeps RenderLoop short. Its listener behaviour and how it signals the root are in that new file and still need checking. A test should show that one close request makes the loop exit within a frame, and that without a close the loop runs as before.